The extended-table and graduation-table code each carry their own copies of the same low-level steps: writing a 16-bit word high byte first, reading one back (with bytes past the end of the block read as zero), recognising the closing "-" line of a text file, and padding an imported table with its last point up to the full row count. The copies have already drifted slightly in form. I want each step to exist once, shared by both table formats, with no change to the bytes packed, the tables shown, or how files are imported.

Today `packExtendedTable` splits `lowWord(*value)` into two bytes by hand, and `showExtendedTable` defines a local `wordAt` lambda whose `byteAt` returns 0 for any offset at or beyond `block.size()`. The graduation code has the same lambda, its own anonymous-namespace `appendWord` taking a 64-bit value, and `graduationTableNamesUnit` rebuilds a word inline behind a `block.size() < 2` guard. Both file parsers hold an identical static terminator regex, `^[ \t]*-[ \t]*$`. `parseExtendedTableFile` also pads the table, when it is not empty, by repeating the last point until it reaches `extended_table::kRows`.

So I'll put `wordAt`, `appendWord` and `fillWithLast` into the `point_table` namespace beside `PointTable`, and `isTableEnd` beside `tableTextLines`, since it works on a `TableTextLine`. `appendWord` takes a `std::uint16_t`, which means the header now needs `<cstdint>`. Callers do their own `lowWord` truncation. That keeps the helper free of any knowledge of the 64-bit parse results, and it makes the narrowing visible where the value is produced. In `showExtendedTable` and `showGraduationTable`, a `using point_table::wordAt` keeps the call sites short. `graduationTableNamesUnit` keeps its size guard, because a one-byte block must still give -1, not a word padded with zero.

There are edge cases to check. `isTableEnd` compares `text.trimmed()` with "-". That is slightly looser than the regex, because `trimmed` strips all whitespace and not only spaces and tabs. Since `tableTextLines` already drops line ends, I expect no practical difference. `fillWithLast` must leave an empty list empty, as the old check did. It will pad to `point_table::kRows`, so I need to confirm that `extended_table::kRows` equals that value. The header comment describes both kinds of table as 352 points, so they are probably equal. The offset type also changes from `int` to `qsizetype`, which is harmless for these offsets.

Tests should pin down the following. Packing then showing a table must round-trip for both formats, and a value wider than 16 bits must keep only its low word. Reading a word at the final byte or past the end must give zeros in the missing positions. A "-" line with surrounding spaces or tabs must end a file. A short import must be padded with its last point, and an empty import must stay empty.